A dense path holds line frames by the ten thousand, and each one is bigger than it needs to be: it carries a stored "_THREAD" value only to hand out a pointer to it. I want line frames to fit the heap's 384-byte block, with templates still reading "_THREAD" as before.

Today `CCadre_LineG01::GetVariable` returns a mutable `double*`. For "_THREAD" it writes 1.0 or 0.0 into the member `threadMove_` on each lookup and returns its address. The member exists only because the pointer must point somewhere writable, and every line pays for it. `CCycle_Auto` even `const_cast`s its provider's const pointer to fit that signature, although template formulas only read through it. If `GetVariable` returns `const double*` across the hierarchy (the base, G04, G96, T, SP, the arc, the cycle), the line can return the address of one of two function-local `static constexpr` values and drop the member. I prefer that to a shared mutable static, which every line would overwrite. With `threadMove_` gone, and `aux` in the base and `startZCopy` in the arc also gone, the line's `static_assert` can tighten from 512 to 384. The arc gets its own 512 assert.

The condition must stay exactly `feedIsStep && !rapid`, so a rapid with a step feed still reads 0. Every override and caller has to take the const signature. Callers that wrote through the returned pointer, if any, still need a look. A test should check "_THREAD" for a threading feed move, a rapid and a plain feed move, and the size assert guards the rest.